The editor has no way to lay down a random battlefield. Building a map by hand hex by hex is slow, and there is no starting point to shape further. A Generate Terrain command should be added to the Terrain menu. It opens a dialog, and the dialog's OK lays the new map as a single undoable step. The generator depends on the battle's terrain set having a usable role table. When the set has no role table, or has a broken one, the command must be disabled, and its menu tooltip must say why, so users aren't left guessing.

The main window builds its menu actions from the command layer, and none of them generates terrain yet. The new dialog host entry, RunGenerateTerrain, checks TerrainGeneratorProblem. That check reads the role table of the battle's terrain set and caches it by set name, so switching to a battle on another terrain set rereads it. It then runs the generator dialog. The command layer asks the same problem string whenever commands refresh or the history resets. It disables GenerateTerrain1 when the string is not empty and passes the string to the screen through SetCommandTip. I'm routing the reason through the tip rather than only warning on click. A user who sees a greyed item needs the explanation right there. RunGenerateTerrain still warns on click for the case where the table doesn't fit the loaded symbols.

In this window test I want to pin down the whole path through the real Qt menu. With no battle open the action is disabled. Once the stock battle opens it is enabled. The modal dialog that appears is TGenerateTerrain, and pressing OkBtn yields "Undo Generate Terrain". Undo restores a sample hex, Hexes[61], so the map change is one step in the history. Then comes the edge case. I copy the stock K2T terrain files under the name MOOR, deliberately without a .roles file, and write stock.k2s out again as moor.k2s pointing at MOOR. Reopening that battle must disable the action and set the tooltip to the exact message naming MOOR.roles.

There is one Qt detail to cover. QMenu hides action tooltips unless toolTipsVisible is set, so the window code probably has to enable that on the menu holding the action. The test checks it via the action's parent menu, which needs QMenu included. The other pieces are a help section and keywords, plus the recorder stubs in the command tests for the new screen and dialog hooks.